The networking tests all build on a single test helper that couples one server with exactly one connected client. That makes it impossible to write tests where several clients talk to the same server, such as checking that a pushed update reaches every client that asked for it, or that one client's requests don't disturb another's. I want the shared test scaffolding to hold a server together with its clients. Existing tests for info strings, the map handler, the config handler and localization info should move onto it and keep checking exactly what they check now.

Today every test here creates a kvtest::ServedClient, hands its server() to the handler under test, calls connect(), and then talks through helper methods on the same object: ask() for a request and its replies, listen() to register names to collect, waitFor() to block for pushed packets, and client().request() for a raw request. The object is the server, the one client, and the reply collector all at once. That is why no test can reach a second client: nothing in that interface says which client a call is about.

The need is multi-client scenarios, and the fix is to pull the per-client behaviour apart from the server side. The new fixture, kvtest::ServerAndClients, owns the server and brings it up with start(). It hands out a client through client(). Everything that belongs to one connection moves onto that client: ask(), waitFor(), collecting a name with collect(), and reaching the underlying networking client through base() for a raw request(). I could instead have bolted an index argument onto every ServedClient method. But that would leave the combined object doing everything, and every call site would carry an index it doesn't care about. Keeping a default client() makes the single-client tests read almost the same as before, and later tests can ask for more clients.

In this file the conversion is mechanical. Each construction becomes ServerAndClients and each connect() becomes start(). Each ask() and waitFor() goes through served.client(). The push test needs the most care. Its old listen() took a list of names, and the client-level collect() appears to take one name. So I loop over the list, which here holds only "getStringsInfo", and keep the shape so it is obvious how to add names. The raw request with -1 as its interval now goes through client().base().request(). I expect base() to expose the same object the old client() did, but that still needs a look. The order has to stay the same: collect before the request, otherwise the first answer could arrive before anyone is collecting it and the first waitFor would miss it.

Edge cases are about timing more than values. start() must return only once the client is actually connected, as connect() did, because every test asserts on it and then immediately asks. The construction order also matters. Handlers are built against server() before start(), and the localization fixture builds its info object from myServed.server() as a member initializer. So server() must be usable before start(), and the ServerAndClients member must be declared before anything that uses it, which it is.

Other places have to change along with this one. The map handler, config handler and localization tests use the old helper too. That includes the static streamOf helper, which takes a pointer to the fixture and loops over waitFor until a packet arrives without data. All of them switch the include to ServerAndClients.h and route calls through client(). Once nothing else uses the old header, it can probably go. I'd search the project for remaining uses before removing it.

The tests should pin down what they did before, unchanged. That covers: a zero count and empty text reply without entries; entries in the order they were added; truncation of a long entry to 599 characters while the next entry is unaffected; and a fresh list pushed to a client that requested with -1 after a late addString. If all of these pass unchanged on the new fixture, the refactor has kept their behaviour. Multi-client tests can then be added on top.